When a run without dialogs loads banks from the command line and a termination signal cuts that load short, the start-up can still exit with status 0 if the shutdown's own status is 0. Scripts then read an interrupted load as a clean one. That case should exit non-zero no matter which step of the load the signal reached first.

Today the closedMeanwhile lambda in Form_Load checks TerminationRequested, calls requestClose, sets exitNow and copies m_closeStatus into result.status. When the signal arrives while RunFromCommandLine is running, the load returns something other than Loaded. The switch records a 2 or 3 for that. The next closedMeanwhile check then overwrites the status with m_closeStatus, which can be 0, so the cut-short load is lost. I could special-case each point where the signal might land, but the signal can reach any step of the load first. It is simpler to record once, right after RunFromCommandLine, whether the outcome was not Loaded while termination was requested, and keep that in a local loadCut flag.

closedMeanwhile then captures cmd and loadCut and sets status to 1 when m_closeStatus is non-zero, or when cmd.Unattended and loadCut are both true. Otherwise it sets 0. This only applies to unattended runs; interactive ones keep the close status as before, except that a non-zero close status now becomes 1 instead of being passed through. A Loaded outcome never sets loadCut. A test should signal during an unattended load and expect exit 1, and should check that an uninterrupted refused load still exits with 2.